Leaving a page or receiving a new one makes memory use spike. The page copy for the cache is built first, and only afterwards does the cache drop old entries to make room. For a while the shown page, its new copy and the pages about to be evicted all sit in memory at once. I want that peak gone: room should be made and given back before any copy is taken, with no change to what ends up cached.

Right now `navigate_to` calls `copy_for_cache`, which runs `clone_page` on the current page and clears the picture-request flags on the clone. It then moves that clone into `PageCache::insert_or_assign`, and only there does `drop_oldest` run. So the clone already exists while the evicted pages are still alive. The cause is the order: copy first, evict second. I'll make the cache take a const reference and do the cloning itself, after it has evicted and, when it had to evict, returned the freed memory. It returns the copy it kept, or null when it keeps nothing (an error page, or one over the capacity).

That means this file can't tidy the clone before handing it over. The picture-request reset becomes `forget_picture_requests`, applied to the returned pointer only when it isn't null. The call sites in the other files drop their own `clone_page` calls. In `receive_pending_page` the new page is shown first and then copied from `app.page`, so the old page is already gone by the time the copy is made. Tests should pin down that the returned pointer is the entry reachable through `at`, and that null comes back for the error page and for an oversized page.